The grid's Find dialog can open hidden behind the main window. The main window stays on top of all others, and the modal dialog is not tied to it, so users cannot see or reach the dialog. It must always appear above the grid's window.

In TDBGridEhFindDlg::execute I rebuild the scope, focus cbText_, center the dialog on the primary screen and run it modally. Nothing links its native window to the grid's window, and that window stays on top of the others. The window manager therefore has no reason to stack the dialog above it, and the dialog can end up underneath. Window managers keep a transient window above the one it belongs to, so I want the dialog transient for grid.window(). I don't want to reparent the dialog widget to the grid, because it belongs to the application, and the test expects parent() to remain nullptr. So I set this only at the native level.

The dialog may not have a native window yet, so I call winId() first. Then windowHandle() is non-null, and I call setTransientParent with the grid window's handle, but only if that handle exists. The test should check that windowHandle()->transientParent() equals the grid window's handle and that parent() stays null. A transient window counts as active right away, so qWaitForWindowActive probably no longer fits. Instead I'll wait until QApplication::activeWindow() is the dialog.